Giving up a document part-way (KillDoc, a failure, or a printer destroyed mid-document) is not clean. Today the only promise is that a PDF is abandoned and an existing file of its name is kept. For a system printer, Qt's spool file in the temporary folder can be left behind, or the document can still be finished and sent. With no memory left, the give-up path can crash inside Qt. A given-up document should leave nothing behind, send nothing, finish nothing, and give up reliably even when memory has run out.

On a system printer, Qt's engine spools the document to a file in the temporary folder while it is written. At the end of the document it hands that file to the print server and removes it. The only clean ways to stop through Qt go through ending the painter or the printer, and those finish the document and need the toolkit's memory. Such a crash cannot be written off as the toolkit's own, because the program led into it by giving up.

So the printer should know its spool file itself and drop it directly, without asking Qt to finish anything. Qt does not expose the file, so I will find it when the painter starts. I snapshot the regular files open in /proc/self/fd before the start. After the start, I take the new one that has one link, is owned by the effective user, and has a name of at least 8 hex digits, which is how the print server's library names spool files. I record its descriptor, device, inode and path in a SpoolFile. Everything the search needs, including a path buffer of PATH_MAX, is reserved beforehand, so it still works with no memory left. If /proc cannot be opened, nothing is found and the fd stays -1. dropSpool then removes the file and closes the descriptor, and sends nothing.

Ending the document also needs memory. keepEndRoom reserves a block at the start of the document and throws std::bad_alloc if that is impossible. freeEndRoom releases it just before the end or on give-up. The header gains these members and a stronger KillDoc contract. The tests should pin down that a PDF given up in every way leaves no staged file beside it, nothing in the temporary folder, and the old file unchanged, and that the next document is written whole. They should also count crashes under KillDoc, EndDoc, fail, the destructor, PdfFile or dropSpool, or with no named function, as the program's own.